`append` refuses a target only when its name ends in ".zqt". A file with any other name that holds a single block is also opened as a single-train document, but `append` currently goes on and appends to it. It should refuse every single-train target, whatever the file is called.

Right now `run` checks the target's suffix before loading. Only a ".zqt" name is rejected as a single-train file. Yet `loadAsEditor` decides the kind from the file itself: a ".zqt" name or a one-block file is treated as single-train. So a one-block "block.dat" gets past the suffix check, is loaded as a single-train document, and `append` adds trains to it. The name is the wrong thing to test. The kind that was actually loaded is what matters.

I could repeat the probe inside `append`, but `loadAsEditor` already has `probe.shape.kind`. I'll add an optional `bool* singleTrain` out-parameter that defaults to nullptr, so other callers don't change. `run` then complains after a successful load, using the same message and `kExitTrouble` as before. A file that fails to load still reports its load error first. The test should run `append` on a one-block file with a non-".zqt" name, expect exit 2 and the "is a single-train file" message, and check that the file's bytes are unchanged.